When the program waits for the database server, everything typed in the window during the wait is lost. A cashier who types a product code, presses Enter and immediately types the quantity sees the first digits vanish, because they arrived while the lookup was running. Keys typed during a wait should reach the window, in order, once the action is over, as they would with a window that simply did not answer. Shortcuts typed meanwhile (Ctrl, Alt) should still be dropped. If the user cancels the wait, or a message appears before the keys are delivered, the typed keys should be discarded.

Right now `EsperaServidor` installs an application-wide filter and runs a local event loop, so the windows repaint and timers fire. The filter eats KeyPress and KeyRelease along with mouse, wheel, shortcut and touch events for every window that existed when the wait began. It lets them through only for a modal opened since, such as the wait dialog itself. That blocking is right for clicks, since a click could close or alter the window the action is working on. For keys it means that whatever the user types ahead during a product lookup is thrown away, which is why the first digits of a quantity go missing.

I don't want to let keys through during the wait, because the action still owns the window's state and the focus may be about to move, for example from the code field to the quantity field. So in the KeyPress/KeyRelease case I will keep dropping the event as before, but first store a clone of it when it is spontaneous and aimed at an old window. Along with the clone I record the modal widget that was active at that moment. Anything carrying Ctrl, Alt or Meta is not stored, because replaying a shortcut after the action could trigger commands the user never meant to run late. Delivery happens on a zero-delay timer after the loop returns. Each event is sent to whatever `QApplication::focusWidget()` is at that point, not to the original target, so the digits land where focus went after Enter was handled.

Several edge cases need care. Waits can nest, so I add a counter of active waits and deliver only when it is back to zero. A guard flag stops delivery from re-entering itself if a replayed key starts another wait. If a replayed key does start a wait, that wait is over before the key's delivery returns, and the loop goes on with the rest. If the active modal at delivery time differs from the one recorded for a key, a message box has probably appeared since the key was typed. In that case I clear the whole queue, because the user must read the message first. When the result is `kMariaWaitCancelled`, the queue is cleared too, next to the existing `g_desistiu` handling. The header comment also needs updating: clicks are dropped, and keys are held until the action is over.

A test should run a `SLEEP(0.5)` query and type "12" into a line edit during the wait, then a Ctrl+S and then "5". It should check that the text is still empty while waiting, and that after the answer it becomes "125" within a timeout. That pins down both the ordering and that the shortcut is not replayed.